Each benchmark program (build, reference index, compile) sets up a silent CModwrightApp by hand with the same dozen lines: a discarding stream, a console prompt, an environment rooted at the bench folder, and the workspace's local and build dirs. Setting up a quiet app for a generated workspace should be a single shared step, so the copies cannot drift apart.

Today the build benchmark's main, the reference index benchmark, and both RunOnce and Profile in the compile benchmark each build the app the same way. They create a bench::NullStream, a ConsolePrompt writing to it, and an AppEnvironment whose startFolder and documentsFolder are the bench root and whose out and prompt point at those locals. Then they construct CModwrightApp and call SetLocalDir(workspace.workingDir, false) and SetBuildDir(workspace.buildDir). The app holds pointers to the stream and prompt, so these are not plain helper calls that could return an app by value. The stream and prompt must outlive the app, and the app must not be copied. I will make a small owning object in a new header, constructed from root and the GeneratedWorkspace. It keeps the stream and prompt first and the app last, so members are destroyed in reverse order and the app dies before what it points at.

Each caller then binds a CModwrightApp& to the object's app member and leaves the rest of its code untouched. The build benchmark still adds SetToolsDir and SetExportStatistics after this. The includes of NullStream.h and ConsolePrompt.h move into the new header. A quick check: each benchmark should still run with no console output from the app, and the timings should keep their meaning.